The price edit's keystroke tests are spread over several test bodies that each repeat the same steps: set a starting text and caret, type something, then check the text, sometimes the caret, sometimes the value. The checks are uneven. Many cases never confirm that GetValue follows the text, and the reason behind each expectation sits in stray comments or stream messages. I want these single-keystroke behaviours gathered into one table-driven test. Each case should carry a readable name, and every case should check the text and the value. The selection-replacement behaviour should stay a separate test with a name that says what it covers.

Today the fixture offers Start(text, caret), the driver's Type, Caret(), and the edit's GetWindowText and GetValue. The tests DigitsGoIntoTheIntegerPartAndKeepTheGroups, DigitsInTheFractionOverwrite, BackspaceTakesDigitsAndSeparatorsTogether, SignsAndThePoint and OtherCharactersAndSelections all call these in the same order. Some scenarios chain keystrokes off the previous state. For example, "5" then "3" builds on the result of "5", and "-" then "-" then "+" works the same way. Others reset with Start. The value is checked in only a handful of places, and the caret in others. So a regression that left the text right but the number wrong would pass in most cases.

Every one of these scenarios is really a row: starting text, caret, keys typed, expected text, expected caret, expected value. I'll make a small struct with those fields plus a name, and run a single loop over an array of them. SCOPED_TRACE with the name tells a failure which case it came from. This way the explanation of each expectation lives in the name rather than scattered comments. I prefer this over gtest's value-parameterized tests because the fixture already holds the edit and the driver. A plain loop with Start resetting state each iteration is simpler, and it keeps everything in one place.

Chained scenarios have to become independent rows. "5" then "3" becomes a row that starts from "5.00" with the caret at 1. The fraction chain becomes "12.94" at caret 4 with "87" typed, expecting "12.98" and caret 5. The old test never checked the caret there, so I'm pinning 5, the end of the text. The sign chain splits into three rows: "-" on "12.00", "--" on "12.00" back to positive, and "+" leaving it unchanged. Rejected characters become one row typing "a ", with the caret kept at 3. Type accepting multi-character strings makes this possible.

Not every old case checked the caret, and I don't want to invent expectations for backspace over a separator or for sign changes, where the caret position isn't settled by the existing tests. So the caret field takes -1 to mean "not checked", and the loop skips the caret assertion then. The value is always checked. I'll compute each expected value from the expected text: 234 for "234.00", 12.4 for "12.40", -12 for "-12.00", 1234.56 for the refused-characters row. EXPECT_DOUBLE_EQ is tolerant enough for literals like 12.94.

The selection case doesn't fit the table, because it needs SetSel before typing. It stays as its own test, renamed ADigitOverASelectionReplacesIt. It keeps its Start("1,234.56", 3), its SetSel(0, 8), typing "7", and expecting "7.00", along with whatever checks follow. The refused-characters lines move out of it into the table, and the comment that a digit over a selection replaces it is dropped, since the new name says that.

Every row should pin the text, the value, and the caret where it is known. The names should carry the reasons the old comments gave: the caret stays before the digits it stood before, the caret steps over a separator it lands on, and backspace right after the point takes the last integer digit. I also need to make sure the rows that carried the caret over from the old chained tests hold when run independently.